When PostgreSQL connection fields are left empty, the program does not leave them to libpq. An empty user is still passed to libpq as a keyword. It overrides PGUSER and the service file, so the login happens as the operating-system user. When a connection made without a database is refused, the program retries once. A wrong password therefore counts twice against the server's lock-out rules. The error also gives no hint that the maintenance database was involved, or that a role limited to one connection cannot open the second session. Empty fields should defer to the client library, and failures should explain themselves.

Today `make_conninfo` always starts the string with "user=" followed by the quoted user, even when the user is empty. The other keywords (password, host, dbname, port) are appended only when set. A keyword that is given, even with an empty value, overrules libpq's environment and service file. So an empty user field does not let PGUSER apply: libpq logs in as the operating-system user instead. The fix is to treat user like the others and emit it only when non-empty. Because the string may now begin with any keyword, I need a small helper that adds the separating space only after the first entry. Otherwise an empty user would leave a leading space.

In `connect`, when no database is named, the first try goes to the maintenance database. If that fails, a second try is made without a dbname. The only guard against the retry is the connect time-out: if the first attempt used up `connect_timeout_seconds`, a second would just wait again. A refused login gets no such guard. The retry repeats the same credentials, fails the same way, and is counted again by the server's lock-out rules. I'll detect a refusal from libpq's message. The server texts for a wrong password (28P01) and for an authentication method the login does not pass (28000) both contain "authentication failed", so a substring test on that phrase is enough. Matching SQLSTATE would be cleaner, but `open_connection` surfaces only the text through `std::exception`, so the text is what I have.

The error text itself needs context. libpq's message names the maintenance database, or its own default when the second try had no dbname, and the user typed neither. So when the connection was made without a source database, I append a sentence. It says the program first connects to postgres, or to the library's default database when the server has none, and only then opens the source database. A "too many connections for role" failure is also confusing on its own. The program holds two sessions while it opens the source database, so a role with CONNECTION LIMIT 1 is refused the second one, and I'll say that. The library text goes through `pgs_one_line` first, as elsewhere. Both throw sites will use this: the first catch passes whether the database is empty, and the second try always passes true.

Some edge cases. A message that contains both "authentication failed" and the role-limit phrase is unlikely, and the helper simply appends both notes anyway. When a database is named there is no retry, and the maintenance note is not appended. The retry for a server lacking the maintenance database still happens for other errors within the time-out.

Alongside this, the settings page should stop filling 5432 into an empty port field. Port 0 should show an empty field so libpq's PGPORT or service file decides. The MySQL page should likewise stop defaulting the port to "3306", so the option group applies.

Tests should pin these points. An empty user, password and port, with PGHOST, PGPORT, PGUSER and PGPASSWORD set, reaches the server. A MySQL option file port applies when the field is left empty. Port 0 displays as empty. The existing silent-peer test should still end with an error rather than hang. Ideally a wrong password yields one failed attempt and a message carrying the maintenance-database note.